The OCI fake answers a select-list parameter attribute query with a made-up column size of 4000 for any attribute other than the name. Callers asking for something it does not model get a plausible but wrong value. Make it support only the column name and fail clearly for everything else.

Today OCIAttrGet on an OCI_DTYPE_PARAM handle returns the column name for OCI_ATTR_NAME. For any other attrtype it writes Param::size, which is always 4000, as a ub2. So a request for, say, a data type or precision quietly yields 4000 with OCI_SUCCESS. That hides misuse and could corrupt memory if the caller's buffer is not a ub2. The header also keeps OCI_ATTR_DATA_SIZE and OCI_ATTR_STMTCACHESIZE as constants. Dropping them, along with the size field, makes the fake's surface honest. Any client code or tests still naming those constants need a look and must stop using them.

I prefer returning OCI_ERROR for any non-name param attribute over adding a switch with a dedicated DATA_SIZE case. That way nothing is faked. Statement-handle attributes keep going through the existing path. A test should check that OCI_ATTR_NAME still returns the name pointer and its length through sizep, and that any other attrtype on a param handle gives OCI_ERROR without writing attributep.